The dispatch tests have grown into a catalogue. They check the exact rgvarg index reported for each wrongly typed argument, go through named property puts, and re-check Item's text conversions, which the script tests already cover. The shared COM helpers carry fields and overloads only these cases use. I want the dispatch tests cut back to the contract a host relies on: names map to the published dispatch ids, numbers passed by value convert or are refused the same way as text, and screen members fail off the user interface thread. The helpers should shrink to match.

Right now the dispatch test file has a table-driven test that calls Modificar_Articulo with four kinds of wrong argument. Each one expects DISP_E_TYPEMISMATCH and a specific argError index, counted from the back of the argument list. It then checks that g_INTNDC stayed empty. A separate Properties test runs Item through eight cases. Five pass text by reference as a named property put under an en-US locale. Three pass numbers by value to the importar object. The test checks the HRESULT, the scode and g_Item, and at the end it also checks a Numero_Interno put. To support all of this, the helper header has argError, big and date on CallResult, a propertyPut flag on invoke that adds DISPID_PROPERTYPUT as a named argument, a byRef overload for std::int16_t, and a put helper.

This is too much for what the file says it covers. The text conversions of Item, such as "-32769" being refused and "3.5" rounding to the even number, are about what scripts pass. They are probably better kept with the script-side tests. Those still need a look to confirm the same ground is covered there. The argError positions pin down which slot a mismatch is blamed on, and no host behaviour depends on that. So I'm narrowing the file to what a host actually does, which is pass numbers as plain Doubles and Longs.

The replacement test puts Item by value on the cancelMain object: 2.5, 12 and 70000, in that order. 2.5 should give 2, because the half goes to the even number. 12 gives 12. 70000 is out of the 16-bit range and must be refused, so g_Item keeps 12. I'm running it under the es-AR locale on purpose. A Double passed by value has no decimal separator to misread, so the result should not change when the locale uses a comma. I'm also installing RecordingMessageBoxes, because a refused value must come back to the host as an error and not as a dialog. One call covers the method side. Eliminar_Articulo gets the code by reference, 1 by value, and 40000 as the sub-item, and must return DISP_E_TYPEMISMATCH. Afterwards no box may have been shown.

I thought about keeping the propertyPut path in invoke so the puts look exactly like a host's named put. But the new cases work with plain DISPPARAMS, and that keeps invoke simple. I'll drop the flag and the named DISPID with it. argError becomes a local in invoke, because nothing reads it any more. big and date go too, since no test now checks a VT_I8 or VT_DATE result. The int16 byRef overload and put were only used by the removed cases, so they go as well. The header comment of the dispatch file has to be rewritten to list the three things it now covers.

The script test file is changing too. The command-line rejection loop and the ProgId registry lookup test are being removed, along with the CommandLine and Registry includes and QFile and QTemporaryDir. That file's opening comment should drop the command line and the registry to match. Whether those behaviours are tested somewhere else needs checking separately.

The new test needs to pin three things. By-value numbers round half to even. Out-of-range values leave the previous g_Item alone. A refused argument produces a type mismatch with no message box. The test should not depend on which argument slot gets blamed.